The author's sheet carries its own copy of the default sheet's frames: the heading box, the classification and blocked-mass boxes, the column titles, the table base and the blank row are all typed out a second time. Any edit to the default sheet's layout has to be repeated here by hand, or the two sheets quietly drift apart. The author's sheet should take these frames straight from the default sheet. Only the train number, origin, destination, the two side entries, classification and mass should change. Output for an unchanged layout must stay identical.

Today the author's sheet builds its heading from a set of clang-format-guarded constants: `cima_intestazione`, `titolo`, `base_voci`, the three box lines, the table top, the two column-title lines, `base_tabella` and `riga_vuota`. `intestazione` assembles sixteen lines: two blanks, the heading frame, two lines carrying the train, origin, destination and the `alta`/`bassa` entries, the boxes with classification and mass, a blank, and the column titles closed by the table base. `corpo_tabella` opens and closes the body with `riga_vuota`, and `righe_scheda_autore` ends with `base_tabella` and a blank line. All of this repeats, character for character, what the default sheet already prints. So the author's sheet only matches while someone keeps two copies in step.

I want one source. The default sheet's lines are probably already available as a vector from the sheet-data header, through `righe_scheda()`. If so, I can take its first sixteen lines as the heading and overwrite just the three that hold variable content. Counting the current `intestazione`, those are index 4 (train and origin), index 5 (destination), and index 9 (classification and mass). The default sheet's line 16 should then be its first table row, the blank row. Line 15, just before it, is the table base. I still need to open the default sheet and confirm that its line 16 really is a blank row and not a filled one. If it isn't, the indices are wrong, not merely fragile.

One alternative is to move the constants into the shared header and have both sheets use them. That would still leave the default sheet and the constants as two descriptions of one layout, unless the default sheet were rebuilt from them as well, which is a wider change than I need. Another is to search the default sheet's lines for marker text such as "SCHEDA" or "CLASSIFICAZIONE". That is more robust to layout shifts, but it is more code and still assumes a fixed offset from the marker. Named indices, with a comment explaining what sits before the first table row, keep things small and readable. `base_tabella` is written as `riga_vuota - 1` so the relationship is explicit.

In `intestazione` I copy the vector, `resize` it to `riga_vuota`, and assign the three variable rows. The strings for those rows stay as they are now, so output is unchanged. In `corpo_tabella` I fetch the blank row once into a local and reuse it for the opening, the closing, and the padding after the estimate legend. The final base in `righe_scheda_autore` comes from the same source. A small helper, `riga_predefinita`, returns a single line. It copies the whole vector on every call, which is acceptable here because it runs only a couple of times per sheet.

There are some edge cases. If the default sheet ever has fewer than seventeen lines, indexing past the end is undefined behaviour. `resize` would pad silently, but `operator[]` would not complain, so a length check or `at` in the helper may be worth considering. The estimate legend line still hard-codes its `" |     |"` and `"|     |"` borders. It is not part of the default sheet, so it keeps its own frame, and it can drift if the column widths change. The `dati_scheda.h` include has to be added. The old constants go away entirely, so nothing else in this file should reference them.

A test should render the author's sheet with known `voci_scheda` and compare it against the current expected output line by line, to prove the output is unchanged. It should assert that lines 0–15, apart from 4, 5 and 9, equal the default sheet's. It should check that the body's first and last rows, and the final base, equal the default sheet's lines 16 and 15. It should also cover one case with an estimated time, so the legend and its trailing blank row are exercised.